Tests cannot drive the 3-D graph's own window. Its view lives in a separate OpenGL window, so the existing test helpers cannot press keys in it, pick a grid point with the mouse, or force a frame to be drawn. That leaves the cursor movement and the EVENT_CURSOR_CHANGE path untested. Tests need a way to do these three things as the display would.

This header already gives tests hooks such as Later, IsPanelVisible and IsPopupInstalled, which act through the panel and control records. The 3-D graph is different. Its record holds a QPointer to a view window, and that window is made only when the panel is shown, probably by ShowSurfaceViews. Keys, mouse picks and painting happen in that window, not in the holder widget, so the current hooks cannot reach them.

I'll add three entry points. PressKeyInView takes an ASCII character or an arrow key with modifier bits. PickSurfacePoint takes a row and column. DrawViewNow renders one frame at the view's on-screen size. Each returns a status and gives UIE_BadControl when the view does not exist, for example where OpenGL is unavailable. I'm sending input through the view's own delivery path rather than changing the record directly, because the point is to exercise the same handling the display uses.

The implementation probably belongs in graph3d.cpp, looking up the surface with PartOf. Tests should check that an arrow key or a pick moves the cursor and fires EVENT_CURSOR_CHANGE with the new row and column, and that a missing view returns the error.